When the page loads, its markup shows nothing of the machine until the script has run. The script then draws the whole picture from scratch, and the session never applies its start settings, so the focus those settings ask for is never given. I want the page's markup to show the machine in its start state from the moment the page appears, drawn at build time by the same machine. Starting the session should then not redraw what is already on screen, but it should still deliver the start focus. This matters most for screen reader and keyboard users, who need a correct page and a focused field right away.

Today `rm_start` creates the `Sitzung` once and answers `ganz()`, the whole picture, so the page repaints every field and panel as soon as the script starts. The session is never ticked, so whatever its start settings produce, such as a focus or an announcement, never reaches the page. The same file also holds all of the step serialisation inside `alsJson`: the changed fields by tab position, the panels with their names and their lines as colour and text, the row, the timer, the focus id and the announcement.

The layout description that is generated at build time should carry the start picture so the page markup can render it before the script runs. That picture must be written in exactly the format the page reads for a step. Otherwise the markup and the later updates would drift apart. So I will move the body of `alsJson` into a shared `schrittJson` in a new `layout/step_json` header. The layout builder can then build a `Sitzung`, call `Tick`, mark every field and panel as changed, and emit a `startbild` object with the same writer. Copying the serialiser into the layout builder would be quicker, but then two copies would have to stay in step. The bridge keeps only the opening brace and the optional exercises panel.

In `rm_start` I will tick the fresh session as well. Before answering, I clear `ziffern`, `tafeln` and the `reihe` flag on the events. Because the markup already shows what the tick drew, no fields or panels travel to the page, only the focus and the announcement besides the row and timer values. The bridge still emits the row and timer values, but with the flag cleared the page should not treat the row as changed; that still needs a look in `schrittJson` and the page script. I prefer clearing the flags over answering `ganz()` and letting the page ignore parts of it, because then the page needs no special case for the first call.

There are some edge cases. A second call to `rm_start` should still answer `ganz()` without ticking again, since the session then already exists. The build-time session is constructed with its defaults, while the runtime one takes `ziffernWiederholen`. I believe that flag only affects announcements and not the picture, but I should confirm it. The build-time `Tick` must also be deterministic, so that the markup matches what the runtime tick would have drawn. If the start tick produces an announcement, the page will now speak it at startup, which is probably intended.

Beyond the bridge and the layout builder, the page's markup generation has to read `startbild` and draw fields and panels from it. The page script must also handle the reduced answer from `rm_start` by applying the focus without redrawing. A test should pin down that `startbild` lists every field and panel. It should check that the first `rm_start` answer lists no fields or panels but does carry the start focus, that a second call returns the whole picture, and that a normal step still serialises exactly as before.